The management preview tool always loads the camera component from the build's fixed location. Because of that, there is no way to see how the lesson dialog behaves when the camera component is missing or fails to load. That failure screen can only be reached by tampering with the build. I want the preview to accept a camera component path on the command line, defaulting to the built one, so the failure path can be shown and checked as easily as the other dialog states.

Right now `openLessonFlow` creates a `LessonDialog` and always calls `setCameraModuleLocations` with the compile-time `BW_CAMERA_MODULE` path. The preview already covers camera access granted, denied and the photo step, using `PretendCamera`. It cannot reach the case where the module itself cannot be found, because the location is hard-wired. So the only way to see that screen is to move or delete the built file.

I'll add a `camera-module` option to the existing parser table. It takes a FILE value and defaults to `BW_CAMERA_MODULE`, so current invocations behave exactly as before. I'll also mention it in the usage comment at the top. The value gets passed into `openLessonFlow` as a new parameter and replaces the constant in the `setCameraModuleLocations` call. Threading it through as a parameter fits how `pagesDir` already travels, and it keeps `openLessonFlow` free of parser access.

I could add a new WHAT value such as "camera-missing" that quietly points at a bogus path. An explicit path is more general, though: it also lets someone try a module built elsewhere, and the failure case is just a missing FILE. One edge case is an empty value. It would produce a list with a single empty string, and how `LessonDialog` treats that still needs a look. It probably just fails like a missing file. The option only matters for the lesson flows. For `book` and `unit` it is ignored, which is fine. To check the change, I'll confirm that `--open camera` with no option still loads the real module, and that `--open camera --camera-module` with a nonexistent file shows the dialog's failure state rather than crashing.